When a climate field shows a refused entry in red (for example a relative humidity of 150) and the user clicks Undo, the undo can revert a surface resistance entered earlier on the same side. What happens to the red field and the keyboard focus afterwards is not covered. The refused field should give up the focus once its refusal is no longer visible, so that following keys do not land in a field the user did not click. A test case should pin this down for undo, as is already done for clicks on columns, presets and season buttons.

The test AClimateFieldKeepsTheFocusOnlyWhileItVisiblyRefusesItsEntry runs a table of cases. Each case types a value into a climate field, sometimes presses Return, and then performs one follow-up action from the Then enum. The actions so far are clicking another climate column, the same column, a layer column, the summer radio button, a preset, the standard conditions, or another temperature field. None of them undoes anything. Undo is a distinct path because it rebuilds the panel from the project state. When the undone step is a surface resistance on the same side as the red field (RT beside RH), the panel the user sees is likely refreshed, and the red field may still keep the focus or its stale text even though its refusal is no longer shown.

To cover this I am adding an UndoButton value to Then. In the setup, only for that case, I type 0.13 into lineEditClimateRT and press Return, so that the undo stack holds exactly one step. Then "150" goes into lineEditClimateRH without Return. The action calls clickUndo and asserts that stack().index() is 0, which confirms that the surface resistance was really undone and that the case does not pass for an unrelated reason. I keep TemperatureField last in the enum and break the declaration across two lines for length. The new case goes beside the Standard case, because both reset the panel's values.

The checks after the switch stay shared. Whatever the test already asserts about focus and about Space not opening a dialog now also applies after undo. If the production code fails this case, I will probably need to clear the refusal or release the focus when the undo stack changes the climate panel. I still have to look at how the panel reacts to undo before deciding that.